Little-endian packing of integers is written out by hand in several places: the message encoder and decoder, the handshake blocks, the binary log header and the simulator's WAV header. Each spot has its own shift loop or small helper, such as a local 32-bit reader in the message code. That makes it hard to see that they all agree, and a slip in one loop would quietly corrupt the wire format. Every spot should read and write integers the same way, through the project's shared byte reader and writer. The bytes on the wire and on disk must stay exactly as they are.

In this file, the encoder handles number-like fields (integers and flags) of width `n` by shifting the value into a local 8-byte buffer, one byte per loop step. It then scrambles those `n` bytes and writes them. Text and byte fields get a 4-byte length prefix built by a second loop. The decoder does the reverse: it ORs each unscrambled byte into `value.number`, and it reads the length prefix through a file-local `GetLE32`. All three routines encode the same rule, lowest byte first, each in its own way. The handshake, the logger and the simulator repeat that rule again.

I want every one of them to go through `ByteWriter` and `ByteReader` from foundation. The byte order is then defined in one place. For the number fields I'll write two small helpers in the anonymous namespace, `PutNumber` and `GetNumber`. Each switches on the width and calls U8, U16, U32 or U64. The helpers only make sense because the widths here are 1, 2, 4 or 8. A generic loop over `n` would also work, but it would keep the hand-rolled shifting I am trying to remove, and it would hide which widths are legal. The length prefix becomes a single `U32` call on a writer or reader sized to the 4-byte array. `GetLE32` then has no callers and goes away.

There are a few details to get right. The flag normalisation to 0 or 1 must still happen before the bytes are produced. Scrambling must still apply to the packed bytes on write and before unpacking on read, so the order of operations stays the same. The decoder now assigns `value.number` instead of ORing into it. That no longer depends on the field starting at zero, and for a zeroed value the result is identical. The `default` branch handles width 8. If some field ever carried an odd width, the switch would fall through to a U64 into a smaller buffer. I expect the writer or reader to refuse an overrun like that, but I should check how they behave when out of room, because I don't check `Ok()` in these helpers.

The other call sites follow the same pattern. The handshake's `SendBlock` and `ReceiveBlock` write and read three U32 words and return the stream's `Ok()`. `BinLogger::WriteRecordLocked` builds its 12-byte header from three U32 writes, and `LocalTimeBytes` writes eight U16 fields; the local `PutLE32` helper goes away. The simulator's WAV header is written field by field with short labels, which replaces the positional patching of a prefilled array, and it closes the pipe if the writer reports failure. Any other hand-written shift loops in the project probably deserve a look too.

Tests should confirm that the output is byte-identical to before. Encode a message with numbers at each width, including a value with its high byte set, and compare the exact bytes. Check that a flag with a nonzero value encodes as 1. Check that a text field's length prefix comes first, lowest byte first. Then round-trip through the decoder with the same scrambler state, and confirm that an oversized length still raises the overflow report.